Loading an analysis file blocks the window: the load runs on the GUI thread and keeps turning the event loop by hand to repaint the progress. I want loading to happen in the background, so the window stays responsive and a load in progress can be cancelled. This test has to keep working with that.

Today the test calls LoadAnalysisFileAt. That function loads the recording synchronously inside m_analysis.Load. It repaints and calls processEvents from the progress callback, and it returns a bool saying whether the file loaded. The view is moving to StartLoad, which runs the load on a thread of its own and returns nothing. A timer and a queued PollLoad call later take the finished result, reset the view on a complete load, and emit LoadFinished. So the test's ASSERT_TRUE on a return value has nothing left to check. The export test has to start the load and then wait for it to end before it runs ID_SESSION_SUMMARY. Otherwise the summary would show an empty or stale recording.

I could connect to LoadFinished and check the loaded flag. Instead I wait until Analysis().IsLoading() turns false, using the WaitUntil helper with a generous 60000 bound so a slow machine doesn't make the test flaky. This probably depends on IsLoading staying true until PollLoad has called FinishLoad, and that is worth checking. The test should still pin down that the summary reflects the loaded recording and that both forms get saved.